The callable-function machinery and its traceback helper are tied to this one extension module: they read its global state for the module dictionary, source file name and interned names. Another module cannot reuse them. The helpers should take the module's identity explicitly, so they can be shared across modules without changing behaviour.

Right now the host helpers `global` and `import_from` look names up in `state.module_dict`, a pointer borrowed from `state.module` that is set in `module_exec`. The function type bakes in `traceback_file`, `state.names.replace` and a module-specific `FunctionType`. I am moving it into common code, where each function object carries a `ModuleHome` giving its source file and dictionary. So `ProcessState` embeds a `home`, and the bare `module_dict` field goes away. Every reader has to switch to `state.home.dict`. In this file that means the global lookup and the `globals` argument to `PyImport_ImportModuleLevelObject`. Binding and exec code elsewhere changes the same way.

I am keeping one field rather than a duplicate `module_dict` kept in sync, because two copies could drift apart. Lookup order must not change: the module dict first, then `builtins_dict`, with `NameError` only when no error is already pending. A test should check that globals and builtins still resolve and that tracebacks still name the right source file.